Some badnik parts are drawn wrong when the object is flipped. Today every child sprite takes on its parent's flip and has its offset mirrored along with it. Some real parts instead keep a flip of their own, and some sit at a fixed place that does not mirror. Examples are Spiker's two launchers, Batbot's parts, and orbs that are never flipped. Parts need to be able to say this so these badniks render correctly.

In AddRuleSprites, each child part copies the object's sprite. It then offsets from entry.X and entry.Y, negating Dx when flip_x is set and Dy when flip_y is set. The part never sets its own flip, so it always inherits the object's. That cannot express a part whose code gives it its own flip, or none. Spiker's left launcher is drawn mirrored on its own and the right one is not. It also cannot express a part whose place stays put when the object turns. I want two separate controls rather than one combined "independent" switch, because the Spiker launchers keep their place but still need explicit flips. The first is an optional FlipX/FlipY on ChildSprite, which overrides the object's flip when given. The second is a Fixed flag, which stops the offset from mirroring.

The struct gains those fields, and the badnik tables supply the new values. A test should check three parts on a flipped object. One part inherits everything. One keeps FlipX false but sits at a mirrored place. One is Fixed with its own FlipY: it sits at its unmirrored place, is flipped across with the object, and is upside down on its own. The test's expected positions should follow the -x-8 rule and its y counterpart.